When the installed pdaclient client is build 2500 or later, folders of types 12 to 15 (such as "Sent Items") that are stored and selected still never reach the agent's sync run. The agent should keep these folders whenever a recent enough client is installed. That way the user's folder selection is honoured, and the folders are not silently dropped.

The agent window reads the stored folders when it is constructed. A folder of types 12 to 15 is kept only when the client build is at least 2500. The build on the globals is probably still 0 at that point, so "F-SENT" with Type 13 gets filtered out of m_folderMap. The sync driver owns the globals. It can ask the gateway session for GetBuildNumber() in its constructor, which runs before any window reads settings. I prefer that over setting the build later in the run, because a reader that saw build 0 has already dropped the folders. On the console side a save after that read would probably also remove the keys from the registry.

For the agent, the test should write BuildNumber "2600" under the client's install key in HKEY_LOCAL_MACHINE. It should store a selected Type 13 folder under the device's Folders key, build a fresh CAgentDlg, and expect m_folderMap to contain "F-SENT". Whether the agent sees the build depends on its globals being filled through the driver, and that still needs a look. The console gets a matching test that checks m_nClientBuild and that a save keeps both folder keys.